When a record's chest electrode was moved during recording, the contour page hides this. With lead V chosen for marking, the fragment strip is titled just "V". It shows no marker where the electrode was moved. The V curves and the report's chest label also say only "V", with no note of where the electrode was at the time. The cardiogram's V strip already shows these notes. The contour page, its printed report and the command-line render should show them in the same way, so that a V complex can be read against the electrode position that was actually in force.

Today ContourGraphs::ScrollTo sets the fragment strip's title to source_.LeadName(look.markingLead, false), and nothing else. ChestLabel returns a bare "V" whenever the record has a chest lead. Its header comment already promises " : " plus the chest-electrode note, but the body never looks one up. The look carries no annotations at all, so the page cannot know where the electrode was moved. I need to feed it the annotations. In the GUI, TContourPage::TakeLook can take them from the graph page's view. The CLI contour print and the render tool can take them from the header's Extra under kCardioAnnotationsKey.

Once the annotations are available, the strip should get markers at each move, placed the same way the cardiogram's V strip places them. The annotation helpers do that placement and the lookup of the note in force at a given second, so I reuse them rather than write a second lookup. One private NoteAt(t) truncates to the whole second and returns empty when there are no annotations or t is not finite. On top of it, FragmentTitle uses the middle of the visible range, and only when the marking lead is V. ChestLabel uses the middle of the last analysed fragment, which I record in AnalyseFragment as fragmentMiddle_. The complex and V-lead channels probably take their titles from ChestLabel. That is worth checking, because the test expects them to match. Using the fragment's middle rather than its start means a fragment that straddles a move is labelled by the note covering most of it. The strip's markers show the exact boundary anyway.

The test helper needs a way to write notes into a simulated header. I'll add chestNotes to SimRecordingPlan. The test uses a 60-second record with notes at 0 and 30. It should check that the strip has exactly two markers with the right text and x. Then it scrolls to 1 s and to 35 s and clicks a fragment. At each position, the strip title, ChestLabel, the V channel in LeadPanel2 and the complex channel must all read "V : V2" and then "V : V5".